The clock-digit check that decides whether an overlay is a ticking clock rejects real clocks whenever the footage under them cuts while they are being watched. A cut changes many digit pixels once, at a time that has nothing to do with the clock. That one moment either shows up as an extra, out-of-step tick that breaks the even spacing, or adds changes that drag down the share of changes falling on ticks. Either way a genuine clock is missed. One such moment within the watched samples should be tolerated. More than one should still count against the clock.

Right now `ClockDigits::Ticking` counts, per sample, how many digit pixels changed (`changesAt`). It treats any sample where a quarter or more of the digit pixels changed as a tick. It then requires two things: the changes at ticks (`together`) must reach `kMinTogetherShare` of all digit changes (`digitChanges`), and `Regular` must accept the tick indices. `Regular` wants at least `kMinTicks` ticks, with gaps longer than one sample that differ by at most one. A cut breaks this in one of two ways. If it is strong enough, it becomes a tick at an arbitrary index, and the spacing check fails. If it is weaker, it stays out of `ticks`, but its changes still count in `digitChanges` and can push `together` below the share.

I handle both cases. For spacing, I rename the current check to `Spaced` and make `Regular` accept the ticks if they are spaced as they are, or if they become spaced after dropping any one tick. The cut can fall anywhere, so only trying the first or last tick would not be enough. Ticks are few, so rebuilding the vector for each skip costs little. For the share, I track the largest change count among the samples below the tick threshold and subtract it from `digitChanges` before comparing. That one sample is the likeliest cut. The header comment on `kMinTicks` also needs to say that one out-of-step time is allowed.

The edge cases to keep right are these. After a tick is dropped, `Spaced` still demands `kMinTicks`, so three ticks with one out of step fail, while three evenly spaced ticks plus one stray pass. Two stray ticks must still fail. When every sample is a tick, `cut` stays zero. Tests should pin each of these cases. They should also cover a heavy sub-threshold spike that previously sank the share and now no longer does, while two such spikes still can.